The Zorvath boss's beam renders untextured: it appears as flat geometry instead of wearing its texture, which the glowing bucket also uses. The beam should be drawn with its proper texture so the attack looks right and matches the bucket.

BeamSetup currently looks up only the "particle_cloud" texture asset, by string hash and the RWTX asset type, and hands its raster to the tail ribbon. Nothing ever gives the beam a texture, so beam.beam_texture stays unset and the beam draws without one. The fix belongs in the same setup routine: look up the beam's texture asset and store it in beam.beam_texture. This texture has no readable asset name here, only the hash 0x27029FE2, so I'll keep it as a named constant next to kTextureType and pass it directly rather than going through xStrHash.

I'll follow the particle_cloud pattern: reset size to 0 before the lookup, and store the texture only when the pointer is non-null and size is non-zero, otherwise nullptr. That way a missing asset leaves the beam untextured instead of pointing at garbage. Unlike the ribbon, the beam keeps the whole RwTexture, not just its raster, which presumably suits the beam's draw code. That code still needs checking to confirm it handles a null beam_texture. A test should confirm that beam_texture is set when the asset is present and is null when it is absent.